When saving a curve or exporting the chart image fails, the user only sees a generic message such as "无法保存图片!", or nothing useful at all on a quiet save. The user cannot tell whether the cause is recording still being active, no temporary folder being available, the chart failing to render, or the target file not being writable. Save failures should carry a specific reason that names the file where that helps. The message shown to the user should then explain what went wrong and hint at what to do.

Right now writeImageFile, writeCurveFile and saveCurveQuietly return a plain bool. Every failure path collapses to false. writeImageFile has several of them. The temporary directory can be invalid. The chart can fail to render, or the rendered file can fail to open. The final saveAtomically write can also fail. The first two only go to qDebug, and exportImage then shows one fixed string. saveCurveQuietly also returns false when recording is true, with no way for the caller to say "stop recording first".

I want a result value that converts to bool, so the existing if (!saved) checks read the same. It should also carry a reason that can produce a user-facing message for a given file name. The two writer-side failures in writeImageFile map to a generic writer-failed result. The recording check in saveCurveQuietly gets its own failure text, "正在记录曲线，请先停止！". exportImage passes saved.message(fileName) to showErrorInfo instead of the fixed text. m_curveSaved is still set only when the write succeeds. Keeping the bool conversion is better than adding an out-parameter or a separate error getter, because the call sites stay almost unchanged.

This reaches beyond these functions. saveAtomically and WriteFileThread::writeCurveFile have to return the same result type, since their results are returned directly. That probably also means defining the type somewhere shared. Callers of saveCurveQuietly elsewhere need a look, to check whether they should surface the message instead of treating the result as a bare bool. Tests should check several things. A save attempted while recording fails with the recording message and leaves m_curveSaved untouched. A successful curve write sets it. A failed image export reports a message derived from the result, not the old fixed string.